The Win32 compatibility layer carries more than callers need. The image-list part offers copying a list, resizing its image count, reading and changing the icon size, and reading the background colour. The text-conversion part offers code-page queries, a code-page-aware lead-byte check, and the two multibyte/wide conversion calls. Each of these needs upkeep and tests. I want the layer reduced to what is actually called, with the remaining image-list calls (create, destroy, add, replace, remove, count, set background, draw) and the plain lead-byte check behaving exactly as they do now.

Today the image-list file implements ImageList_Duplicate by copying the ImageListObject into a new handle. ImageList_SetImageCount checks Fits and then resizes the pixels and masks. ImageList_GetIconSize and ImageList_SetIconSize read or replace cx and cy, and the setter clears the list through ImageList_Remove(list, -1). ImageList_GetBkColor returns the stored background. The text-conversion file has GetACP and GetOEMCP, both returning CP_GBK. It also has IsDBCSLeadByteEx and full MultiByteToWideChar and WideCharToMultiByte implementations built on IsGbkCodePage. None of these seem needed by callers, so I drop them along with their header declarations and the "A copy with the same images…" comment. I would rather delete the code outright than hide it behind a build switch, so that no untested code path remains.

The kept functions must not lose anything they share with the removed code. ImageList_SetBkColor still returns the old colour, and ImageList_RemoveAll stays as the header inline. IsDBCSLeadByte and CopyOut stay. Once IsGbkCodePage and the two conversion calls are gone, I need to check whether the anonymous-namespace helpers they used, such as DecodeGbk, EncodeGbk, AppendUtf8, DecodeUtf8Checked, DecodeUtf16 and AppendUtf16, are still referenced, because unused internal functions may raise warnings. The same goes for Fits and kMaxSide in the image-list file. Any caller elsewhere in the project also needs a search before I delete.

The tests change to match. The mask test no longer checks the icon size or reads the background back. It still checks that the first SetBkColor returns CLR_NONE and that masked pixels then draw white. The copying test becomes RemovingReplacingAndCounting on m_list alone. After removing image 0, one image is left and it draws blue. Replacing index 0 with white works, replacing index 1 fails, and RemoveAll brings the count to zero. The huge SetImageCount case and the stale-handle GetBkColor check go away.